In a window smaller than the page, the main form's controls are cut off and can't be reached, because the client area has fixed positions and does not scroll. The client area should scroll in a small window, and code that reaches into it should keep working.

Right now TMainForm makes a plain QWidget, sets it as the central widget, and places the page's controls on it at fixed positions. Everything that needs the client area asks for centralWidget() directly: setColor, the tests, and this startup-timing program, whose ChildWatch waits for the header label to appear on window->centralWidget(). Once the client is wrapped in a scroll area, centralWidget() returns the QScrollArea and not the page. A watch on that would probably never see the label arrive, because the label is a child of the page, one level lower.

tk::clientArea already returns a main window's central widget, and it is being taught to look through a central QScrollArea to its widget. So I am routing every caller through that one function instead of repeating the unwrapping in each place, and this file only needs the ClassRegistry include. There is an edge case: a scroll area without a widget yet. In that case clientArea falls back to the central widget. The tests should check parentage and palette through clientArea. They should also check that tabbing in a 620×480 window scrolls each focused circle into the viewport.